When a build script prints output very quickly, the build window barely keeps up. Each output line travels to the window as its own posted message. Those messages are handled ahead of painting and timers, so the window stutters, and its own timers can go long stretches without firing, especially when the window spends real time on each line.

The goal is that the window keeps painting and its timers keep ticking at short, steady intervals during a flood, even if handling a line is slow. Every line must still arrive whole and in order, with exactly one end-of-run report after the last line. The log must still show all recent output.

Right now the reader thread reads the pipe in 4096-byte pieces. It converts each line and posts it to the owner as WM_BUILD_LINE through post_until. Every k_burst lines it posts WM_GATE to a message-only window and blocks. It waits until that window's timer fires, which happens only once the UI thread's queue has emptied. This keeps the system queue away from its limit. However, every line is still a trip through the system queue, and posted messages come before paint and timers. While a burst is being handled, nothing else on the UI thread runs. If the owner spends tens of microseconds per line, a burst of 1024 lines plus the log writes that follow stretches the gaps between timer ticks far more than I want.

My plan is to stop posting lines altogether. The reader puts them into a ring queue guarded by a critical section, and the UI thread pulls them. A relay window on the UI thread sends them to the owner with SendMessageW in turns of at most k_turn ms. If lines remain, the next turn is scheduled as a timer rather than a posted message. A timer fires only when the thread is otherwise idle, so paint and the owner's timers get their turn between batches. The reader posts a wake to the relay only when the relay is not already due to look again, which g_qwake tracks. That way the system queue holds at most a handful of relay messages, not one per line.

Back-pressure moves into the ring. When k_qcap lines are waiting, the reader waits on g_qspace with a short timeout, rechecking IsWindow(owner) each time. If the owner has vanished, the line is freed and dropped. On the relay side, lines for a dead owner are also freed, not sent. A new run starts with relay_reset, which frees anything a previous run's vanished owner left behind and points the queue at the new owner.

Several edge cases need care. An owner that pumps messages inside WM_BUILD_LINE could re-enter the relay, so relay_turn refuses to nest through g_relaying. Ordering of the end matters too. The reader must wait until every line has actually been handed over, not merely taken from the ring, which is why I track g_qsent separately from g_qhead. Only then does it ask the relay to flush the log, and only after that does it post WM_BUILD_DONE. Since both are posted from the same thread, the flush lands before the end. The chunk buffer becomes a static 64 KiB buffer so a flood needs few reads, and a read still returns whatever the pipe holds.

log_append has to change as well. Its gathering relied on PeekMessage seeing more WM_BUILD_LINE waiting, and sent messages never sit in the queue. So gathering becomes time-based. A line is written at once if the edit was last written at least k_logpause ms ago, or four times the last write's cost, whichever is longer. Otherwise the line waits for a thread timer that flushes when lines pause. Writing to another edit still flushes first. Waiting text is halved above k_logwait, because a flood larger than the edit keeps would be cut there anyway.

The tests must pin down the following. The flood test should have the owner spend 50 µs per line. It should still get all 60000 lines in order with one end, should take longer than the owner's own pace implies, and should never go 500 ms without a timer tick. Log tests can no longer expect text to appear synchronously after quick appends, so they should pump until it shows. A test should also check that a line after a quiet spell is written at once while quick followers are gathered and written on the pause. The step-view test that reads the log right after a line probably needs the same pumping.